Some OIDs in the catalogue carry several names that mean different things. For example, the rate list name dot11DataRateList is listed at OIDs that are really the integers dot11Multioverwdsconsistent and dot11AckTimeout. The generated MIB module names each object after its first free legal name, so such objects get the wrong descriptor and syntax. Those objects should be named by the one meaning we have settled on, and the description should say why the other names are ignored.

Today NameObjects walks object.Names in order and takes the first name that SmiNames::IsDescriptor accepts and that is not yet Taken. It then pulls Syntax from NameSyntax at that index. For an OID with conflicting meanings, the winner depends only on catalogue order. A misplaced name can also claim a descriptor first and so block the OID that really owns it. The settled meanings already live in OidMeanings, and the device model probably consults the same table, so the MIB writer should too. I don't want a second hard-coded list here.

For each object I build the full OID from kRoot and ArcsText and ask OidMeanings::Of. I only accept the result when its Oid equals this object's OID exactly, and only if the kept name is among the object's names. In that case it becomes the descriptor, and source points at it so the syntax follows. I set Chosen only when there were other names to override, because the writer uses Chosen to explain the choice. In the fallback loop I skip any name that some meaning keeps elsewhere, so a misplaced name cannot take it first. The loop now stops once a descriptor is set rather than on break. A test should check the rate list and ack-timeout OIDs: each gets the intended descriptor and syntax, and the note appears only on chosen objects with more than one name.